Every layer of the project, from the core and the C API to input reading and account files, reports failures in its own way today. The core's status enum only covers parameter values and passwords, so front ends have to translate or invent their own reasons. There should be one shared set of reasons with numbers that stay fixed, so callers and the C API can rely on them.

Right now this file's text checks report through `ParameterStatus`, the enum that only describes parameter values and passwords. `first_of` returns done when memchr finds none of the given bytes. Otherwise it walks the characters and hands back the caller's status, with the byte and its 1-based position. `check_password_text` refuses an empty password and one holding a zero byte before it looks for CR or LF. The header is getting a single `Code` enum with a `std::uint16_t` base and explicit numbers, grouped by area and never to be reused, because the C API exposes them. `ParameterStatus` goes away, so every user of it has to move over. In this file that is only a rename: `first_of` takes a `Code`, and each return names `Code::done`, `Code::value_has_line_break`, `Code::empty_password`, `Code::password_has_zero_byte` or `Code::password_has_line_break`. The order of the checks and the position counting stay as they are.

Keeping a second enum and mapping one onto the other would invite drift, so one shared enum is simpler. A test should check that a CR or LF still reports the right code and position, that the empty and zero-byte password cases come before the line-break scan, and that the numbers for these codes match the header.